Building the answer-sheet grid is slow for exams with many questions. Both the exam result screen and the answer-sheet screen create one button per question. Every button looks up its own skin images, bold font and title colour, so a grid of hundreds of buttons reads the same few skin images from the bundle again and again. The grid should build in time that does not grow with these repeated lookups. The buttons must look exactly as they do today: the same filled, wrong and empty images, font and title colours.

Right now makeAnswerGridButton does all its own styling. For each button it calls ui::Font::boldSystemFontOfSize(examSize(16)). It picks one of "ico_sheet_fill.png", "ico_wrong_sheet.png" or "ico_sheet_empty.png" by the look and calls skinImageNamed on it. For Empty buttons it also calls skinColorForKey("KVNLeftExamAnswerSheetButtonBackgroundColor"). Both callers, KVNExamResultTableViewController::configSourceView and KVNExamAnswerSheetViewController::configGrid, loop over every question and call it once per index. Only three images are ever used, but each one is resolved once per button, and with a few hundred questions that becomes real work.

I want to resolve these resources once per grid and hand them in. A small struct will hold the three images, the font and the empty-title colour, with a static load() that does the lookups. It lives in the header next to KVNAnswerGridLayout. makeAnswerGridButton takes it as its first argument and chooses among the held refs by look. Each caller loads the style once before its loop, just as it already builds the layout once. I also considered caching inside skinImageNamed itself, but that would change behaviour for every caller of the skin lookup. That is a wider decision than this fix needs. An explicit style object keeps the scope to the grid. Returning the image by const reference into the style is fine, because the style outlives the call.

The mapping has to stay exact. Filled gets the fill image, Wrong gets the wrong image, and anything else gets the empty image. Only Empty buttons get the skin colour; the others get white. Every caller of makeAnswerGridButton must be updated to the new signature, and I should check for any callers beyond these two. A benchmark that builds an exercise screen with about 500 questions and renders frames should show the difference. Tests should confirm that each look still gets the right image and title colour.